A sealed document sent from the follow-up window is kept differently from one sent from the main view. In the main path, what the portal sends back is judged and merged against the sealed text before it is kept. In the follow-up window that step is probably skipped, so the kept registration can differ by route. Both routes should keep the same text from the same reply. Merging a portal copy during a follow-up signature check should also follow the same rules as a refresh, so the three places cannot drift apart.

Today `followUpWindowMergeSignature` runs its own copy of the merge. It asks the gate to `admit` the notice against the signed text, then has the parser `mergeDocumentCopies`. It checks the result again with `admitMerged` and falls back to the signed text if that fails. Verdicts are only computed when both steps pass: first from the gate's `CheckedText`, otherwise from the signature checker. The refresh in DocumentProgress is moving to a shared merge helper that returns an outcome kind. Keeping a private copy here means the two can drift.

I'll call the shared `portalcopymerge::merged` with the gate, parser, signed text and notice. I take the merged text only when the kind is `merged`, otherwise the signed text. Verdicts are computed unless the kind is `refused`. One thing needs a look: if `merged` can return a kind other than `merged` or `refused`, verdicts would now be checked on the plain signed text. Before, they were left empty when the merged result failed `admitMerged`. I need to confirm which kinds it can return, and that a failed re-admission comes back as `refused`. The parse of the copy at the end stays as it is.

The second need is in `portal()`. `AppController::transmitDocument` now passes the explorer's reply through `sentregistration::textToKeep`. That call gets the sealed text, the gate, the parser, the available store, and a stop check on `ControllerJob::currentMustStop`. The follow-up window builds a `PortalFollowUp::Portal` that carries only the stores, parser, explorer service and the merge callback. So whatever sends from there probably calls the explorer directly and keeps the raw reply. I'll add a second callback that takes the holder and sealed text, transmits, and returns the text to keep. The gate is built per holder inside it, since the holder is only known at call time.

The callback captures a pointer to the controller, as the existing merge lambda does. PortalFollowUp's aggregate has to gain this member in order, and its sending path has to use the new member instead of the explorer. That part still needs doing. Tests should pin down three things. A follow-up send and a main send of the same reply keep the same text. A refused portal copy leaves the sealed text kept. A merged follow-up signature check gets verdicts for the merged text. The fuzz target already runs the shared merge for refreshes.